Writing or copying a file over an existing path follows a symbolic link that stands there, so the bytes land in whatever the link points to. A failed write can also leave the destination half-written. Copies report a vague error instead of the real cause, such as a full disk. Replacing a file should replace the thing at that path whole, without writing through a link, and a failure should leave the old file and no stray temporary. The shortcut writer does this on its own today, and other callers need it too. Callers also need a folder listing that does not follow links and that reports each entry's own size and file identity.

Today `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. If a symlink sits at that name, the open follows it and truncates the link's target. A failure partway through the write loop leaves a truncated or partial file. `copy_file_over` hands the work to `fs::copy_file` with `overwrite_existing`, which also writes through a link at `to`. Its `error_code` does not always carry the errno that caused the failure, so a short copy on a full disk can come back as a generic input/output error. The shortcut saver already writes to an `mkostemp` temporary beside the link, `fchmod`s it, and renames it over the target, but that logic lives only in that file.

I want one helper, `replace_with`, that checks the fault seam and builds a temporary name as `parent/.name.XXXXXX` (using "." when there is no parent). It creates the file with `mkostemp` and `O_CLOEXEC`, and because that creation is exclusive, nothing already standing there is ever opened. It then sets the mode, runs a caller-supplied fill on the descriptor, closes the file, and renames it over `p`. `rename` replaces a link at `p` instead of writing through it. Every failure after the file exists unlinks the temporary, so a failure leaves `p` as it was. I am using a template fill instead of a plain byte span so that a streaming copy can use the same path without loading the whole source into memory.

On top of that, `replace_file` takes a byte span and uses the same ".exe means 0755, otherwise 0644" rule that `write_file` has now. I am pulling that rule out into `mode_for`, and the write loop with its EINTR retry into `write_all`. `write_file` keeps its open-with-truncate behaviour but uses those two helpers, so its error handling stays the same. `copy_file_over` opens the source itself, `fstat`s it to take its permission bits (`st_mode & 0777`), and reads in 1 MiB chunks into the fill. Because it reads and writes itself, each errno comes through unchanged. The source descriptor is closed whichever way the replace ends.

The shortcut saver can then call `replace_file` instead of keeping its own copy of this logic. The registry store code will probably want it too for saving its file. That needs a look there, along with its new lock-wait and key-depth changes.

The folder listing opens the directory, records the folder's own device and inode from `fstat` on `dirfd`, then reads the entries. It skips "." and "..", and `fstatat`s each entry with `AT_SYMLINK_NOFOLLOW`, so a link is reported as itself. `is_folder` is true only for a real directory. The size is filled in for regular files and links (the link's own length) and stays 0 otherwise. An entry whose `fstatat` fails is left out and the listing continues. When `readdir` returns null the loop simply ends and what was gathered is returned, as the comment in the loop describes.

Tests should pin down several things. A symlink at the destination of `replace_file` or `copy_file_over` is itself replaced and its target's bytes are unchanged. A fault set on the path fails before anything is created. No `.name.XXXXXX` file remains after a failure. An ".exe" name gets 0755 and a copy keeps the source's permission bits. A listing reports a link to a folder with `is_folder` false and the link's own size, and an entry's identity matches its device and inode.